When a script's XCSV command cannot write its CSV, say because the target folder does not exist, the user sees only "自動処理を中止します (line=3)". Nothing says which file failed or why. The user needs the full path and the reason (e.g. フォルダがありません) to fix the script or the folders.

Today an XCSV into a folder that cannot be written stops the script, and the only message is the generic stop line with its line number. The save failure is swallowed, and only the false result reaches the interpreter. The fix is to report the failure where the file is written, with the full target path (the folder plus Analysis.csv) and a reason in parentheses. The script stop message still follows. The same wording, "ファイルを保存できませんでした: <path> (フォルダがありません)", should read the same as LAPCOPY and, with a line break in place of the colon, the window's save dialog, so one shared save-error text is probably better than a special message in the XCSV handler.

The test should pin down the exact two messages in order: the save error first, then "自動処理を中止します (line=3)". It should also keep the case where XCSV has no folder at all stopping the script. Other save callers' tests need their expected text updated to match.